Starting a packet source only answers yes or no, so callers cannot tell a real start from other outcomes, such as lacking capture access. Starting should report a distinct outcome so callers can act on the specific case. The capture helper tests need to check for an actual start.

Today `PacketSource::start` returns a plain bool, and these capture-helper tests check it with `ASSERT_TRUE`. The interface is being widened so that `start` returns a `SourceStart` carrying an `outcome`. Alongside that, sources gain `finish()` returning `SourceEnd`, and factories gain `access()` returning `CaptureAccess`. A bool folds every non-success case into false. That is probably why the richer result is wanted: callers can then tell a refusal or missing access apart from a broken helper. Once the return type is a struct, `ASSERT_TRUE` on it no longer says what we mean, and it may not even compile.

In both tests I compare `.outcome` against `SourceStart::Outcome::Started` with `ASSERT_EQ`, rather than leaning on some boolean conversion of the result. This pins the test to the exact success state, and a failure prints the outcome that actually came back. The rest of each test stays as it is: it still reads the first status record and checks it. Other implementers of the interface, such as the counting wrapper in another test, have to forward `start`, `finish` and `access` to the real source. Any other `PacketSource` subclasses still need a look.